The volume hotkeys, the tray wheel and BrevVolCtrl's -VU/-VD without a number each move the volume by the device's own fixed step. The Sound page's Volume Increment setting has no effect on them. Each step should move by that many points, within 0..100, as the popups show it.

Today every step path calls VolumeUp or VolumeDown. On the endpoint that is the device's own step, which the tray test's stepUpCalls/stepDownCalls counters track. The tray wheel loops once per whole notch. So the configured Volume Increment is ignored everywhere. I want one entry point, StepVolume(steps, points), on the volume class. On the endpoint path it computes the target from GetVolume, the level the user reads, plus steps times points. It clamps the result to 0..100 in long long so large counts can't overflow, then calls SetVolume. The mixer path works in raw units, so it keeps looping VolumeUp/VolumeDown the absolute number of steps. A zero step or an uninitialized device does nothing.

The dialog gets a wrapper that reads settings::VolumeIncrement at each press, so a change needs no reload. The hotkeys, the kStep messages and the wheel (delta / WHEEL_DELTA, truncating) all call it. Tests should pin down the default of 5 and out-of-range values: 50 behaves as 20, while 0, -3 and an empty value give 1 or 5 depending on what VolumeIncrement returns. They should also pin down the clamp at both ends, quick presses adding up, and that the device's own step is never used.